On Windows, the tests for an output held open by a virus scanner or indexer only work when brenzolt reads its grid through the named pipe (kPipe), and they depend on when the program's temporary file appears. The held-output cases should run with an ordinary input file and hold the output from before the start. That makes them simpler and less fragile.

Today the Windows runner serves kPipe over a named pipe. It holds back the last byte of the input, watches the directory for a ".brenzolt-incomplete-" file, then opens the output with no sharing for holdMs. The header's Options comment describes that: the output is the argument after kPipe, and it is held once the temporary file is there. That ties the hold to the pipe path and to a file-name detail. I want the output, taken as the last argument, opened before the process starts and kept for holdMs after the start, so that it cannot be replaced. The rows then use in.grd and out.txt, and the "held for a moment" and "held for seconds" cases can expect, respectively, success and "error writing output file out.txt" with status 1. Holding from before the start also covers the edge case where the replace comes early.

The separate program() declaration probably goes unused once the named-pipe path is gone. I fold its description into run()'s comment, and I still need to check that nothing else calls it. The implementation also moves the 20-second patience kill into readSome. The header already says a silent program is killed, so its wording stays.